Replacing the whole set of tables (flows, groups, OAM, tunnels and ports) at once from another dataplane is not coordinated with forwarding, which can now run on its own thread and read these tables while they are being traded. Replacement needs to look atomic to forwarding. Forwarding should pause only briefly, not for the time it takes to re-index every flow. Anything watching flows should still hear which flows left and which arrived.

Today replaceTables swaps the flow store, the group store, the OAM state and the tunnel store with the other dataplane's, gives the tunnels a fresh generation, and then adopts ports in place, keeping bindings and counters. Nothing holds off the forwarding threads. The ageing timer and link draining are being put behind the dataplane's ForwardingGate, so this swap needs the same treatment. Every mutation of the tables goes under one ForwardingGate::Hold, including the port adoption. I move that port logic into a separate takePorts so it can sit inside the held block unchanged.

Holding the gate is not enough. The flow store feeds a classifier index and a listener, and with the index attached the swap would probably update it flow by flow, once for the outgoing set and once for the incoming one, all while forwarding waits. Each dataplane's classifier already indexes its own flows, and the flow slots don't move when the contents are swapped. So I detach the index from both stores and the listener from ours, swap the contents, and swap the classifiers as well. After releasing the gate I reattach each store to its own classifier. The tunnel generation still takes max of both plus one, so the data path sees a change even when both stores counted to the same number.

The listener is notified outside the gate. It hears flowRemoved for everything now in from.flows, then flowAdded for everything now in ours. A null listener is skipped. A test should check three things: after a replace, lookups hit the new flows and miss the old ones; the other dataplane's classifier still matches its own swapped-in flows; and the listener sees exactly the removals and then the additions.